When a card's settings ask for a QR code but the web address cannot be encoded, the card simply prints no code, and nobody is told why. This happens when the address is too long for any QR code or holds a zero character. The QR code tab should show a note in the interface language while printing is switched on, saying why no code will appear. The note should disappear once the address is fixed or printing is turned off. The German texts of the note must reach the translation table.

Today EncodeQr is the only judge of an address. It returns null for an empty text or one holding a zero character, and the reason goes into the optional error string. For a long address it hands the UTF-8 bytes to qrencode and lets the library fail. Nothing turns that failure into something a user sees. I want a small classification, QrAddressProblem, returning None, Empty, ZeroCharacter or TooLong. On top of that, QrPrintProblemText builds the note for the tab.

The QR code tab probably re-checks the address on every keystroke. Feeding a very long address into qrencode each time is wasteful. Level M in byte mode holds at most 2331 bytes, so I refuse anything longer in UTF-8 before encoding, both in the classifier and in EncodeQr. An address under that byte count can still fail to encode. For that case I fall back to calling EncodeQr and call the failure TooLong, which is the only remaining reason. The note is empty when printing is off, when the address is empty or when the address encodes. It comes from one German template with a %1 reason, both run through TranslateStr. QrProblemTexts lists the same German strings so the translation table stays in step with them. The reasons are indexed by the enum value, so the table needs empty slots for None and Empty.

The tab widget still has to wire up the note label and keep long addresses whole: a line edit cuts at 32,767 characters by default. The test should check three things. The note shows "zu lang" for a 3000-character path and "Nullzeichen" for an embedded null. It hides when printing is turned off or the address becomes valid. A stored 40,000-character address round-trips intact.